The file database is one long inheritance chain, so each concern sees every layer below it, and a caller cannot depend on one concern alone. Each concern should hold only its own state and reach only the concerns it actually uses, so that the dependencies are visible and limited.

Today FileDatabase derives only from FileDatabaseDownloads, which derives from FileDatabaseScan, then FileDatabaseScanFailures, and so on down to FileDatabaseCore. Each constructor passes owner, folder, maxChangePerDelta and clock down the chain. Scan code calls GetDatabase() and IsInitialized() as if they were its own members. That hides which layer owns what. I am turning each concern into a standalone class that takes references to what it uses: the core plus the named concerns. FileDatabase then derives from all of them side by side. A diamond of virtual bases would have kept the implicit access, but it would also keep the hidden coupling.

FileDatabase's constructor builds the core first and hands *this to the others. For concerns that take only a core, a static_cast to FileDatabaseCore& avoids ambiguity. Declaration order has to match the base order so the referenced bases are built first. Concerns register with the core's batch in their constructors, and that still works because the core exists by then. Copying a concern must be deleted, because it holds references. Tests should check that a built database still scans, uploads and downloads, and that batch release reaches every concern.